Recording a step in the scene history is slow and fragile. For every block, the recorder compares its vertices with the block in the previous step to decide whether it is an old shape that has only moved or a new one. That means walking every vertex of every block on every step. It also depends on a hand-tuned tolerance that sits between accumulated rounding and the smallest cut. The code that cuts and slips blocks already knows which blocks were cut, which moved and by how much. The history should be built from that knowledge, so reuse is exact and cheap.

Today `append_history_step` takes the full block list and the tracers for each step. For each block, `placement` checks whether the block is the previous step's shape translated whole. It matches vertex, edge, face and tracer counts, takes the offset from the first vertex, and then requires every vertex to land within `reuse_tolerance` (1e-11) times the largest coordinate. It also assumes blocks arrive in their predecessors' order, with a cut block replaced by two adjacent halves, and it tracks this with the `i`/`halves` counters. Anything that fails the check becomes a new shape stored at its absolute position, with its tracers as they are.

The cost is a full geometry walk every step. Correctness rests on a tolerance argument: drift from moving a block step by step must stay far below 1e-11 of its size, and every cut must move vertices by more than 1e-9. If that ever breaks, a moved block gets stored again, or worse, a cut block is taken for a moved one and the `i` bookkeeping slips out of line. The stepping code already knows the answer. A cut step can report the new halves (`made`, with positions `made_at`), their vertices as the kernel holds them before displacement (`made_held`) together with the displacement, the indices of blocks that slipped (`moved`), the `slip` vector and the resulting `block_count`. So I'll add an overload of `append_history_step` that takes a `cut_step` and never compares geometry.

In the new overload I walk `j` over `block_count` positions, with `made_at` and `moved` both sorted. If `j` is a made position, I build the half with the held vertices, store it as a new shape, and place it at the displacement offset. The first half of each pair (even `m`) takes the cut block's place, so it advances the index into the previous pieces and the second half does not. Any other position reuses the previous `placed_shape` unchanged, and if it is listed in `moved` its offset gains `slip`. Because shapes now live in the held frame, `new_shape` has to shift tracer positions back by the offset so they sit with the geometry. Since the block is freshly built, `new_shape` takes it by rvalue and moves the vertex, edge and face vectors. That means `fault_surfaces_of` must read from `shape.geometry`, not the moved-from block. The tracers also need handling before the move.

The block-list overload stays for the first step, where there is no previous step to reference. It now just makes a new shape per block at zero offset and keeps the loose-tracer handling, with an early return when the count of indices equals the count of tracers. Both paths build the step through a shared `new_step` helper. It is created after the pieces, because `new_shape` and `start_z_of` may read `history.steps`, and `emplace_back` could invalidate references. For the same reason, the cut overload copies the previous step's loose tracers before appending. The cut overload reads `history.steps.back()` with no check, so callers must call the block overload first. It also carries loose tracers over unchanged, on the assumption that cutting hands every carried tracer to exactly one block. Both assumptions need checking against the stepping code.

Callers also need to change. The driver has to produce a `cut_step` and call the new overload for every step after the first. The declaration needs adding to the header. `to_block`, `view_of` and the fields of `cut_step` must match how I use them here, and that still needs a look.

A test should run a few cuts and slips and check several things. Every unmoved block keeps its shape index from the previous step. A moved block's offset equals the accumulated slip. Each cut adds exactly two shapes. `step_parts` for every step reproduces the block positions and tracer positions the kernel reports. Loose tracers persist across steps.